The world's shared state, including the grid, its changed marker and the run, grid-line and setup-pending flags, sits in loose globals such as g_gridLines, g_grid and g_simRunning. It should all belong to the single world object that already holds the robot, destination and bandit. That way the state is found, reset and read in one place.

Right now the map view test toggles the grid lines through the bare global g_gridLines. It also checks the value after rendering, and it expects a white pixel at (250, 100) once the flag is back to 0. The robot, destination and bandit already live under monde(). The grid and the flags are the holdouts: g_grid, g_mapChanged, g_gridLines, g_setupPending, g_simRunning and g_navPasses. That split means InitWorld and the reset have to touch two kinds of storage.

I'm folding the flags into a group under the world: monde().drapeaux.quadrillage, simulation, miseEnPlaceAttendue and passesNavigation. The grid becomes monde().grille, and it carries its own modifiee marker. Every reader has to move with it. That covers the snapshot code, CKIVView::OnQuadrillage, CMainFrame::apresDocument's check mark, and the shell, console, init and reports tests. The map view test only needs its two writes and one read renamed. Its assertions should still pin that lines are drawn at 1, the flag stays 1 after rendering, and the map is blank at 0.